When a window's page reloads or is replaced, the host still believes it listens to every event the old page registered. Events are sent to a page that has no handler, and kept events, such as a file named by a later launch, get lost. The host should treat the new page as listening to nothing until it registers again, and kept events should wait for it, just as they do while a page first boots.

Today EventHub tracks listening per window. window_opened adds an entry and window_closed erases it, but nothing happens between those two points. A window whose page reloads keeps its old listening set. emit then counts that window as a listener and delivers straight away, even though the new page has no handler yet. For a kept event like quillory:open-file, that means it is consumed rather than held, and the file is lost. Erasing and re-adding the window could break the kept-events path, so I want a narrower hook, page_changed. It only clears the listening set of a window that exists and leaves any held events in place. It does nothing for an unknown window.

The hub also needs callers. The page can send a page_loaded command before it registers anything, and the GTK platform can call page_changed when a page goes away. The test should show that after page_changed("main"), that window no longer listens. A kept open-file should still reach win-0 at once and then reach main only once main listens again. A targeted resized event sent in the gap should not appear.